In streaming mode the program can fail to notice that the module has run out of data. When the service keeps refusing what the sender offers, the module plays everything it was given and then sits at its last level, while the program still counts the output as running. Nothing is reported. Once that happens, the program should stop sending, say once per start that the output was starved, and stop the way an operator stop does.

A failed stop or reconfiguration should also let the caller decide how to report it instead of always printing a fixed error.

The streaming sender counts what the module has taken in `took`. A refusal just returns false and the stream stays active. If refusals go on, `bufferedWords()` falls to zero and the module holds its last sample with nobody told. The only end to streaming today is `loseConnection`, and that is for a dropped or silent service, not for a service that answers but takes nothing. So in `took` I check whether the stream is still active and nothing is buffered. If so, I call a new `starve()`, which clears `streamActive` so no more is sent and emits `outputStarved` once. The once-only flag is a plain bool, not an atomic like `lossReported`, because it is only touched with the handle lock held. `startOutput` resets it, so each start can report once. The module side will connect to the signal and stop the output the operator's way.

The module side will also retry configuration and read the module back after a refused stop, so it needs the library's code without a log line. I split the configuration call into `applyConfiguration`, which returns the code. `configure` stays as the logging wrapper. In `endOutput` a refused `VEK72_Stop` becomes a warning with the code and its text rather than `logVek72Error`, because the caller now reads the module back and reports what is left. The header comment on `stopOutput` needs to say this.

Tests should pin down a few things. A stream whose sends are all refused until the buffer drains must emit `outputStarved` exactly once and send nothing afterwards. A restart must be able to report again. A stream that keeps some words buffered must never fire the signal.